Unlinking a FIFO and then making a new one with the same name should give the new node its own pipe. Today the new FIFO can end up sharing the old pipe, keyed by device and inode, so data and open ends leak across two distinct nodes. Ends that are already open on the old node must keep working on the old pipe.

FifoPipes maps (device, inode) to a weak_ptr<Pipe>, and pipe_for hands back the live pipe for that key. A pipe only goes away once its last end closes. So if a FIFO is unlinked while ends are still open, and a new FIFO later lands on the same inode, pipe_for returns the old pipe. I plan to have remove_entry fstatat the target with AT_SYMLINK_NOFOLLOW before unlinkat. If the target is a FIFO and the unlink succeeds, it calls a new forget that erases the map entry. The ends that hold shared_ptrs keep the old pipe. I am not trying to guess inode reuse at open time, because the unlink is the one point where we know the node is gone.

The test unlinks g while both ends are open, then closes the old write end (fd 4). Next it makes g again and opens only its write side, which reuses fd 4. A write there must fail, since the new pipe has no reader. The old read end on fd 3 reads 0 bytes: its writer is closed and nothing written to the new node reaches it.